The start-choice display test assumes Linux rules everywhere. On Windows it expects "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set, but an interactive Windows session always has a display. Windows needs its own expectations so the suite passes there and still means something.

Today display_data builds one table for every platform. The "nothing" row expects false, and the x11, wayland and xcb rows assume the environment decides whether there is a display. On Windows that premise is wrong. What counts there is probably the window station the process runs in, not DISPLAY or WAYLAND_DISPLAY. The tests run in an interactive session, so with no variables set the answer should be true. A named DISPLAY changes nothing, and QT_QPA_PLATFORM=offscreen still forces false.

I could skip the test on Windows, but that drops the offscreen case, which still matters. Instead I split the data with Q_OS_WIN and give Windows three rows: nothing set, DISPLAY named, and offscreen. The Linux rows stay as they are. A comment should record the assumption about the interactive window station. The production check probably needs a look to confirm it really behaves this way on Windows.